Collapsing spaces in result text is slow on long pages because it handles one byte at a time. I want it faster on long texts, with exactly the same output as today: no leading or trailing blanks, inner runs of spaces shrunk to one, tabs and carriage returns left as they are.

The existing tests for collapseSpaces pin its contract. Leading and trailing spaces go, an inner run of spaces becomes one space, and tabs and '\r' are kept: "a\t \tb\r" stays unchanged, and "\t " becomes "\t". I plan to add a fast path that inspects eight bytes at a time and skips words that contain no space. It only needs to fall back to byte handling where a blank appears. Only the speed may change, so I will keep the same in-place signature. That keeps the callers alone, though I should still check them. The same work of trimming copies in the result-text code moves toward string_view.

Word-at-a-time code usually breaks at the edges of a word, and the current short test strings never reach a second word. So I will add cases that cross those edges. The first is a run of 17 leading spaces, which covers more than two whole words. The second is "abcdefg  hijklmn", where a double space straddles the boundary between bytes 7 and 8. The third is a single space at the start of the second word, plus a trailing blank after 17 characters. The last is a run of eight spaces that exactly fills the second word, which must become one space before "i".